When a scan finishes, the wizard starts the next piece of work, such as a search, from inside the scan's end callback. Doing this today goes wrong: the run tries to collect a worker thread from inside that same thread. Starting the next work from the end of the last should just work.

In ScanRun::beginWorker, once the busy check passes, the old worker is collected with an unconditional join if it is still joinable. That holds when a fresh start comes from some outside thread. When start or startSearch is called from onWorkerEnd, though, the caller is the very thread held in worker, so join would try to wait on itself. With std::thread that probably throws rather than quietly working. I need the worker's id compared with std::this_thread::get_id(). If they match, the thread is already on its way out, so I detach it rather than join it. Otherwise I keep the join. Detaching is fine here because the callback is that thread's last act, and nothing further waits on it. Refusing to chain would break the wizard flow.

The new test pins down the chained case. It starts a standard scan on a test volume. On the first onWorkerEnd it calls startSearch("txt", {}) from inside the callback. It then waits until ended reaches 2, checks that the search was accepted, calls wait, and expects "Searching Finished" in the messages. I still need to confirm that wait and the destructor handle a worker slot that now holds the second thread.